The data-driven stoppedRun test in PrintCliRecordsTest mixes two kinds of failure. One row simulates the printer stopping after the first document. The other rows simulate the office breaking down. The printer-stop case needs its own column, an extra setter on the fake office, and blank placeholder values in every other row. The printer-stop scenario is covered elsewhere, by a weekly check on the real print server. This test should cover only office breakdowns, so each row states just where the break happens and what kind it is.

stoppedRun_data currently declares a printerStopsAfter column next to breaksAt. Both columns are treated as "empty means it does not happen." Three rows exist. The first sets printerStopsAfter to "a.doc", leaves breaksAt empty, and expects code 1 with b.doc and c.doc listed. The other two leave printerStopsAfter empty and break the office at a.doc or b.doc. stoppedRun then checks each string for emptiness before calling setPrinterStopsAfter (with the message "打印机已停止。") or setBreakdownAt. So every row carries a dead field, and the test body branches on data.

Once the printer-stop row is gone, breaksAt is never empty. I can drop the printerStopsAfter column, its QFETCH, its isEmpty guard and the empty placeholders in the remaining rows. Then I call setBreakdownAt unconditionally. The expectations for the two office rows stay as they are: code 2 with all three listed when the office is unavailable at a.doc, and code 1 with "?b.doc" and c.doc listed when it stops answering while b.doc prints. I leave a one-line comment where the old row stood, pointing to print_cli_weekly.py, so nobody thinks the case was simply forgotten.

The fake office's setPrinterStopsAfter may now be unused. It probably still needs a check for other callers before anyone removes it. I would not remove it here. If other tests do use it, they are unaffected. The columns left are breaksAt, kind, atPrint, code and listed. Each remaining row must fill exactly those five, in that order, or QTest will reject the data at runtime.